Several widgets, the supplier tree among them, still build their own fallback message boxes and Yes/No prompts whenever no handler is set. Each copy differs a little in title and in text cleanup. We want the dialogs to be decided in one shared place. Widgets without a handler should stay silent and answer No, so they can be tested without a UI popping up.

Right now the SupplierTree constructor sets messages_ to a QMessageBox::information call and ask_ to a QMessageBox::question call. Both use the tree as parent, take the application name as title, and replace '\r' with '\n'. PriceListSetupTab, PriceListSetupPanel, SupplierSelectionPanel, LoadQueuePanel and GoodsCard each carry their own variant. Some pass an empty title, and some skip the '\r' replacement. A widget built in a test therefore falls back to a real modal box. I'm dropping these constructor defaults, along with the QApplication and QMessageBox includes.

The shared user-dialogs helper already has message and confirm, plus now an error entry, so callers can supply those instead. The header comment should say that with no handler nothing is shown and every question is answered No. That depends on call sites guarding against an empty std::function. In this file I still need to check that every messages_ and ask_ call, including the DelPriceClick path, is guarded. A test should pin down that an unconfigured tree deletes nothing and shows no dialog.